Every assembly run rewrites a 65,536-entry table of which line last wrote each address, even when the source emits only a few bytes. That makes each re-assembly slower than it needs to be. Runs should cost only what the emitted bytes touch, and overlap reporting must stay correct from run to run.

Today prepare() calls addressOwner.assign with 0x10000 entries of noLine on every run. So each reassembly writes the full table, and the vector commits all of that memory on the first run, whether or not any bytes land there. checkPlacement reads and overwrites the owner of each address from first to last. I want to stop the clear altogether. Each entry will record the run it was set in next to the line, and an owner counts as a previous writer only if its run equals the current runNumber. prepare() then just increments the counter. When the counter wraps to zero after four billion runs, I wipe the table with fill_n and restart at 1, so zero stays free to mean "no owner".

I allocate the table with calloc rather than a vector. Zeroed pages come from the system lazily, so untouched addresses never cost memory. calloc can fail and return null, so the constructor has to throw bad_alloc. The loop bound changes from the vector's size to ownedAddresses. Tests should pin down three things: an overlap inside a run is still reported, a second run over the same source reports no overlap left over from the first, and an address written in an earlier run is not treated as overwritten. Separately, assemble() needs clearExprFault() at the start of each line, so that an operand fault on one line does not carry over to the next.